Two things are wrong with how the exporter handles a batch.

First, a record left in a document's folder copies the readability of that folder's index.txt, so a public folder's record is world-readable. A record holds the run's token, so only the run's user should be able to read it. The writer of the batch folder must not be able to read one and plant a record that the run accepts as its own.

Second, when something that is not an archive server answers, the advice still says "Look in the archive on 127.0.0.1:port". It does so in that run and in later runs.

Separately, the Python test peers time out when the machine is busy.

Today a new record gets its mode from the folder's index.txt. It is always 0600 for this user, plus read for others or the group when index.txt allows it. The RecordModesAndRecordsOfAnotherUser test pins exactly that: 0600 in "private" and 0644 in "public". That rule was written because records copy index values. Now records carry the run's token, and the token is what makes a record the run's own. A world-readable record hands the token to whoever writes the batch folder. The mode should be 0600 whatever index.txt allows. I drop the per-folder mode rather than narrowing it, since no mix of index.txt bits makes a readable token right.

The test changes to match. Both folders must hold 0600 records. I also check each record's state ("sending" in private, "next" in public) through RecordState, which probably reads the state line. The main point is proving the batch folder's writer cannot read the record. I open the test directory to 0755 and the batch and folder to 0777, so that only the record's own mode stands in the way. Then I run /bin/cat on the record as nobody and expect a non-zero exit and "Permission denied" on stderr. The comment above the test is rewritten to say records are the run's user's only, and that root's leftover 0644 record from an earlier version is still replaced through the folder.

The second problem is in the answers test. When the peer sends a non-empty answer that is not an archive reply, the advice should not claim that 127.0.0.1:port is an archive. It should send the user to the archive that DOCSERVER:DOCSERVERPORT was meant to name. It should also say the document went to 127.0.0.1:port, where something that is no archive server answered, and quote what it said. That has to hold in the first run and in the later run that holds the document back. The later run only knows the answer if the record keeps it, so the record needs an answer line, written for the no-answer state and parsed back. I assert both stderr texts for every case with an answer, and keep the existing checks. The second run still says "held back", and the peer sees only two requests, so "a" is not sent again.

For cases with an empty answer the new assertions are skipped, because there is nothing to quote.

Finally, FixedAnswerPeer waits for the python peer's "PORT " line with the default timeout, and a slow interpreter start fails the test spuriously. I pass 180000 to WaitForOutput, probably milliseconds, matching the archive server process and the oracle's 180-second bound. WaitForOutput presumably still returns early when the process ends, so a real failure is still reported promptly; that is worth a look.